When the database server goes away or the network drops, an open connection still reports itself as connected. Closing it then fails: each of its statements is freed through the driver with errors checked, and the server cannot answer. Reopening it does nothing, because it already counts as open. A commit may even appear to succeed after the server has discarded the transaction. A lost link should read as closed. Disconnecting should let it go cleanly, and connecting should open a fresh link. A commit on it must fail loudly, and a rollback should have nothing to do.

Today THdbc tracks only connected_, and Connected() returns it unchanged. Connect returns early whenever connected_ is set. Disconnect runs children_.FreeAll(), then SQLDisconnect, then Check. SetConnected compares the wanted value with connected_ and does nothing when they match. EndTransaction passes straight to SQLEndTran. None of these paths knows that the link can die under an open connection. A dead link therefore stays "open" for good: Disconnect stops on errors while freeing statements, and Connect never reconnects.

I want the connection to learn of a lost link at the moment a call fails. THbase already has an AfterFailure hook that receives the SQLSTATE. I will override it in THdbc and, in THstmt, forward a statement's failures to its connection. The override first asks the driver through SQL_ATTR_CONNECTION_DEAD. If the driver cannot answer that attribute, it falls back to treating a connection-exception SQLSTATE (class 08) as a lost link. It has to be noexcept and return at once when the connection is closed or already marked lost. I record the result in a new linkLost_ flag rather than clearing connected_. The driver handle is still connected and still needs an SQLDisconnect, and the statements still hold driver handles that have to go.

For that teardown I add DropLostLink. It calls children_.ForceAll() instead of FreeAll, because the statements have to go without a checked round trip to a server that cannot answer. It then runs SQLDisconnect under Check, clears both flags, and calls DoDisconnect. If that SQLDisconnect throws, both flags stay set, so a later Connect or Disconnect tries again. Connect, Disconnect and FreeHandle each call DropLostLink first when the link is lost. Connect then goes on to open a fresh link, and a successful connect clears linkLost_. ForceRelease clears linkLost_ as well once its disconnect succeeds.

Connected() becomes connected_ && !linkLost_, so a lost link reads as closed. SetConnected then has to act even when the requested value equals connected_ but the link is lost, so that SetConnected(true) reconnects and SetConnected(false) lets go. SetAutoCommit switches to Connected() so that it does not push an attribute over a dead link. Internal checks that decide whether there is a driver connection to tear down keep reading connected_.

EndTransaction needs care. The server ended the transaction when the link died, and some drivers may report a later commit as done. So a commit on a lost link throws "Connection <name> was lost: its open work is not committed.", while a rollback returns quietly because nothing is left to undo. Not-open still throws as before. Separately, statements now reach their connection through a shared presence pointer, TConnectionLink, instead of a raw pointer plus an identity copy. The destructor has to set *presence_ to nullptr at its end so that no statement sees the connection after it is gone.

Tests should fake a dead link, either through a driver answering SQL_CD_TRUE or through a 08 SQLSTATE from a driver lacking the attribute. They should check that Connected() turns false, that Disconnect succeeds without checked statement frees, and that Connect reopens. Commit should throw the lost-link message and Rollback should not. SetAutoCommit should not touch the driver while the link is lost. A failure with a non-08 state on a driver without the attribute should leave the connection marked open.